In the profile manager's band tables, each fill resizes every column to its contents and stretches the last one. A long address, keyword or area name can then push the Rank column out of view. The band tables should keep Rank whole in view, with the update date never narrowed, the same way the history window does.

Right now makeBandTable builds a plain sortable QTableView. After each fill, fillBand calls resizeColumnsToContents and setStretchLastSection(true). Nothing limits how wide the columns before Rank can get, so wide text takes the view and Rank ends up off to the right. The detail dialog used to solve this with its own keepRankInView, an event filter and saved widths. It is moving to a shared ColumnInViewKeeper built for the Rank column with UpdateDate exempt, so I'd rather reuse that helper here than copy the old logic a second time.

I'll create one keeper per table in makeBandTable and keep them in m_rankKeepers in band order. fillBand will then call fitToContents on the keeper at index band - 1 in place of the two resize calls, which also means the QHeaderView include can go. This indexing only works if makeBandTable runs once per band, in band order, starting at band 1. I still need to check that. A test should fill a band with a very long address and check that Rank's right edge sits inside the viewport and that the UpdateDate column keeps its width.